The processing commands' "현재 선택된 자료만 적용" option ("apply only to the currently selected data") works only when the activity data sheet is the active view. When the user picks activities in the Gantt window's activity pane, the option is off and disabled, so the processing runs over every activity. It should also apply to the activities chosen in the Gantt activity pane, the same way it does for the data sheet.

The processing commands take their selection from a default source, sheetSelection. It casts the router's active view to CTableView and checks that the view shows the app's document. It then requires viewKind() to be ViewKind::Activities and returns nullopt for anything else. The Gantt window's activity pane is also a CTableView, but its kind is ViewKind::GanttTable, so it is rejected and the "selected only" choice stays disabled there. Both panes list activity records, so the row-to-record conversion that follows applies to the Gantt pane unchanged.

The narrow fix is to accept GanttTable as well as Activities in that kind check. I am not adding GanttChart or Network. Those views may not be CTableViews, and even if they are, rows there are not activity rows in the same sense. The function no longer reads only the data sheet, so I'll rename it activeSelection and update its comment and the ActivitySelection comment. The constructor's fallback lambda should call the new name, and I'll include the view-kind header explicitly instead of relying on a transitive include. The empty-selection case still falls back to the current row. A test should select a row in the activity sheet, enable the selected-only checkbox, and compare the result against kvcli's --activity run. A similar check through the Gantt pane would be worth adding.